When a second copy of the program opens a class file already held by a running copy, it must offer read-only access and must not offer the first copy's recovery copy. Today that only holds while the computer's clock stays put. A school laptop whose first time sync moves the clock forward a few hours after launch makes the running program look as if it started later than it did. The second copy may then judge it stopped and take over its lock and copy. Both sessions then write to the same file.

The session test builds a `Programme` from `ce_programme()`, swaps in the real child process's pid, and gives that owner to `SessionFichier`. Its start is recorded through `depuis`, a UTC wall-clock instant. Until now, the judgment of whether an owner is alive compared that instant with the process's start. A wall-clock jump therefore makes a live program look like a later process that reused the pid. That is the bug. `Proprietaire` now carries `tics`, the process start in clock ticks since boot, plus a boot identifier, so the test's owner must get `moi.tics = debut_en_tics(moi.pid)` for the real child.

To reproduce the laptop case in a session test, I give the `Programme` constructor an optional clock advance in seconds. The constructor subtracts it from `moi.depuis`, so the recorded wall time lies earlier than what the clock now reads, as if the clock had been moved forward after launch. The default of zero keeps every existing scenario unchanged. In the step interpreter, a new verb `lancer_avant_reglage` behaves like `lancer` but passes three hours.

The new row mirrors "the second is read-only". P1 launches before the adjustment, opens A.SCO, modifies it to Bernard and makes a copy. Then P2 launches and opens A.SCO. The expectations are a "Lecture seule" button and a "déjà ouvert A.SCO" prompt. The copy must not be offered, and the final state must stay `A.SCO* Bernard` held by P1. If the tick-based check failed, P2 would treat P1 as stopped, skip the prompt and propose recovering the copy. The lower-level lock tests cover the clock moving in both directions. This scenario checks the same thing end to end through the session.